The board's file menu has no way to export notes as pictures or a PDF. Users want a "Save note" item, with Ctrl+E as its shortcut. Like the other file items, it must be unavailable while a recording runs, so an export cannot disturb a recording in progress.

The docked-bar test checks that starting a recording with a timeline disables the position item and the file actions New, Open, Save and SaveAs. Those are the items the canvas adds to the pm1 menu. I am adding a SaveNote command to the command table. It uses the notRecording predicate, just as SaveAs does, and the canvas adds it to pm1 right after the four file actions. Nothing currently checks that the new item follows the recording state, so a wrong predicate could slip through unnoticed.

I am not writing a separate test for this. The simplest guard is to add TCommandId::SaveNote to the id list in this test's loop. The test then asserts that SaveNote is disabled during rsRecording. Its failure message uses CommandOf(id).Name, so it names the command. Whether the test also checks that the file actions come back enabled after rsStopped, as it does for position, probably needs a look.